Moves of the falling pair pass through the game, the keyboard window and the gamepad router as bare integer key codes. A zero means "nothing", and stray values like 65 or -1 are accepted silently. Moves should instead be a small named set of commands, so that a wrong value cannot compile.

Today the pad router maps each PadSwitch to an int from the game's key-code header: KeyLeft, KeyRight, KeyUp for A and up, KeyDown for B and down, and 0 for Start. It hands that int to PadTarget::key. Start never gets that far, because route calls target.newGame() first. The window does the same for Qt keys, and Game::keyDown switches on the int. The existing game test even feeds 0, 65 and -1 to show that junk is ignored. The root problem is that an int carries no meaning. "Up" really means turn, and nothing stops an arbitrary number from being passed.

I'm replacing the codes with a Command enum: Left, Right, Turn, Down, plus NewGame and Accept. Game::keyDown becomes command, and PadTarget::key becomes move. The router's switch still has to return something for Start, so it returns Command::NewGame, which route never passes on. In the window, "no key of the well" becomes std::optional instead of a reserved value, because keys outside the well must still fall through to QMainWindow. PadBinding and Form1 change with it. The tests should pin that only Down moves a split pair, and that Down with the timer off does nothing.